The test EverySoftKeyMenuRowIsNamedAndReturnRunsIt presses down one time too many when it navigates to the ShowFolder row of the right soft-key menu, so Enter lands on the wrong entry. It should select exactly ShowFolder and run that command.

The test builds the right soft-key menu with SoftKeyMenu::fill_right and finds the ShowFolder entry in right.children. It then opens the menu with soft_2 and sends a down key for every child from begin() through row inclusive, because the loop bound is <=. The menu opens with its first row already highlighted. For ShowFolder at index n, the row we want needs n down presses, but the loop sends n+1. The highlight ends one row past the target. If ShowFolder is the last row, it may wrap or stick, depending on how the menu handles that, which I'd rather not rely on.

The fix is to stop at row by making the bound strict, and to add a comment saying the menu opens on its first row so the count is clear. That is simpler than subtracting one from a distance calculation. If ShowFolder is the first child, no down presses are sent at all, which is correct. After Enter, the test's later checks should confirm that ShowFolder ran and the menu closed.